The clip writer can only make MP4 or QuickTime files, so the tests have no way to check how the movie player handles a camera's live HLS stream. The case that matters is stopping and closing while segments are still being fetched. The writer should also be able to produce a live HLS playlist with its MPEG-TS segments next to it, so that this case can be tested.

Today a Clip's container is "mp4" or "mov". Every clip uses MPEG-4 Part 2 pictures and is written with faststart so its index comes first. I want a third container, "hls", that writes <name>0.ts, <name>1.ts and so on beside the playlist. The playlist should be live: second-long segments, every segment listed, and no end marker. I'll update the header comment and the field's comment so this choice is documented. In the writer, MPEG-4 Part 2 won't work inside MPEG-TS because GStreamer can't read it there, so I'll encode H.264 with no B-frames, the way a camera would send it. The HLS muxer opens its own files, so I should skip avio_open whenever the format has AVFMT_NOFILE.

With this in place, the player's rewind hold no longer has to exclude live streams. Going back to the start of a live stream also re-requests the segments in the playlist's window. The test should run two rows, one with the sandbox clip and one with a live playlist. It should confirm that frames arrive and that the player is taken down only after the refetch requests have been answered. The playlist needs at least about 30 segments so the window can refill the buffer.